When the database refuses a statement during an import (for example, an EMP_CERT line whose IdPapelEmp is outside the column's range), the behaviour is not pinned down. It should be handled consistently. The database error log for that file should get a clearly marked failure block with the timestamp, the statement and its bound parameters. The operator should be shown an error prompt naming the problem. The whole file should be rolled back, so nothing from it stays in CERTIFIC, EMPRESA, EMP_CERT or STATUS_C.

The import tests already cover files that fail for domain reasons, such as a missing product or an event for a certificate that does not exist. In those cases the file ends as SituacaoArquivo::Falhou and erroBD shows a "Não existe em:" message. No test covers the case where the database engine itself rejects a statement. For this I build a file with a valid certificate and company. I then overwrite the ten characters at offset 43 of the EMP_CERT line with 99999, which pushes IdPapelEmp past what the column accepts, so the insert fails at the database level and not in validation.

I expect the import to mark the file Falhou. The test should pin down the shape of the log. It should find the "--------------FALHA NA EXECUÇÃO!------------------" header in erroBD. The next line should be the fixed "25/11/2015 14:03:59" timestamp banner and the line after that "Insert into EMP_CERT". A parameter line "p6=99999" should appear, and the last line should be the closing row of asterisks. The first prompt shown should be PromptKind::Error, and its text should mention IdPapelEmp so the operator can see which field is at fault. If that fails, the prompt text is streamed out for diagnosis. Summing conta over all four tables to zero proves the transaction was rolled back, including the CERTIFIC and EMPRESA rows inserted before the failure. The import code still needs a check that it writes this block, raises the prompt and rolls back in this case.

The header contains a non-ASCII character, so I wrap it in QStringLiteral so that indexOf on the QStringList compares the exact UTF-16 text. For the same reason I also convert the existing "Não existe em: CERTIFIC" comparison to QStringLiteral. indexOf returns a qsizetype, so I cast it to int and assert it is non-negative before using it as an offset. bd.value() keeps the out-of-range reads harmless.